In the PosixSerial source, a few short functions are written with the whole body on the signature line, while the rest of the file puts the opening brace on its own line. The mix makes the file harder to read and to diff. These one-line definitions should be laid out in the same brace style as the rest of the file, with no change in behaviour.

Most of the file puts the opening brace on a new line after the signature, as SetModemLines, Read and Write do. Four small functions break that pattern by sitting on a single line: RealIoctl in the anonymous namespace, Flush, CurrentCalls and SetCallsForTest. The likely cause is a formatter setting that lets short functions stay on one line, or hand edits that skipped the project style. I'll rewrite these four so each has its brace on its own line and its one statement indented inside. The bodies stay exactly as they are: the ::ioctl forwarding in RealIoctl, the TCFLSH/TCIOFLUSH call in Flush, the acquire load of g_Calls in CurrentCalls, and the release store in SetCallsForTest with its fallback to g_RealCalls when passed null.

Because this is layout only, no test needs to change. The existing serial tests should pass as they do today, and I'd confirm that with a rebuild. Other files may use the same one-line form, and the formatter config may need its short-function setting tightened so this doesn't come back. That is a separate thing to look at.